Scenario scripts can only press keys a fixed number of times. To reach a particular menu row, a script must hard-code how many presses it takes, and that count breaks whenever rows are added or reordered. Scripts should be able to press until a named row is selected, and fail clearly if it never is.

Today `Press` sends a key down for one frame and up again, `times` over, and does not look at the menu. A script has to know the offset of its target row in advance, and the count goes stale whenever the menu's rows change. I want a step that reads the drawn menu with `ReadMenu` on `drawsLastFrame` before each press. It stops as soon as the selected index is in range and that row's text equals the name. If the row is already selected, it presses nothing.

The press count needs a bound. I take `items` from the starting view, so the step presses at most once per row and then fails with `DescribeMenu`. The menu must already be shown with its page line, or the step is unusable. The parser needs a `press KEYS until "NAME"` form, and the header needs a comment for the new step. Tests should pin down three cases: zero presses when the row is already selected, wrap-around, and the failure after `items` presses for a missing name.